When a device sends lines without pausing, a queued command is probably never written, because the poll only writes while the device is idle; it should go out after a bounded number of busy polls, between whole lines. Leftover blanks, such as the LF of a CR LF, can also come back as empty lines, and an over-long line should still be caught when its leading blanks were consumed separately.

Today next_poll_line writes a queued command only through idle_write, which runs when the buffer is empty. take_poll_line returns the first own line, or, when the poll was quiet, the whole view. It clears the remainder only if that remainder is entirely blanks. So a lone blank at the front, or a blank left behind a partial line, can reach take_poll_line and come out as a line. I will make take_poll_line drop leading blanks both before and after it takes a line, and return nothing when a quiet buffer holds only blanks.

For a device that is never quiet, I check the command queue's count_busy_poll against QUEUED_LINE_BUSY_POLL_LIMIT. I think that count grows while the device stays busy, but I still need to confirm it. Once the limit is reached, I pop the queued command and write it with write_and_flush. I do this only when a complete own line is waiting, so the write falls between lines and never mid-line.

LineBuffer now remembers how much of an unfinished line consume has already removed, and counts those bytes toward MAX_LINE_LENGTH. Because of this, line_paused, which resets that tally, has to run after the take on a quiet poll rather than before it. The empty-buffer path still calls it before idle_write.

Tests should cover several cases. A CR LF stream must yield no empty lines. A queued command must go out under continuous traffic once the limit is reached, and only at a line boundary. An over-long line must still be dropped when its leading blanks were consumed first.